When a channel reads the modem's SMS replies during a sale, each reply is settled by matching it against the destination number alone. This happens even though the channel already holds the very sale it is running. The sale row's life should be owned in one place, so that its in-hand replies settle that exact sale. Replies read with no sale in hand should still settle, and the journal should say which transaction each one settled.

Right now the reply loop in ReadReplies calls SettleReply with options.destination and options.expected_count for every received text, whoever is reading. The channels each wrote their own penjualanproduk updates. The host format channel, for example, set flag and tglwaktuproses itself, wrote the PENDING respond itself, and passed sale.barcode as the destination. Channels now get a SaleInHand that owns those row writes: Begin, Cross, Settle, Pending, Refuse. So the reply reader should hand a reply to that object when ReplyOptions carries one (options.in_hand), rather than guessing the sale from the destination. The host channel's DIAL reply already goes through in_hand.Settle, and the collected replies should follow the same path.

Some callers have no sale in hand, such as the idle inbox pass. For those I keep a path that decides the reply with DecideReply against kNoSaleInHand and the expected count, and runs its update only when there is one. It also logs a Notice naming the transaction idx, the tipepesan, and the SN when one is present, because the decision no longer happens inside a known sale and the journal is the only record of what matched. An empty update returns the result untouched and writes nothing. KeepFirst still keeps the first settlement across messages. Tests should check that a reply read with a sale in hand settles that sale's row. They should also check that an unattended reply settles the matching row and logs "Transaksi <idx> <tipepesan>", with " SN <sn>" only when an SN exists.